The off-screen drawing helpers behind the skinned frame still look like the old GDI calls. There are surface typedefs, createMemSurface and getBitmapSize, bitBlt/stretchBlt/transparentBlt taking long lists of loose x, y, w, h integers, DT_* format flags, and frame sizes passed in separately from the image. Callers are hard to read and easy to get wrong. I want a small, Qt-shaped drawing interface built on plain QImage and QRect that produces exactly the same pixels, so the frame code can be written in ordinary Qt terms.

Right now the header presents a `surface` alias for QImage. It has createMemSurface, surfaceFromBitmap and getBitmapSize, and four blit functions that each take six to nine separate integers for positions and extents. It also has drawSkinFrame, which takes the picture's PW and PH and the destination's H and W as extra arguments. On top of that there is drawCaptionText with a format bitmask (DT_SINGLELINE, DT_END_ELLIPSIS) and a separate textHeight. All of this mirrors a Win32 API shape that the rest of the code is moving away from: the frame header is dropping SubclassCallback and WindowSubclass for an event filter, and SkinLayout is becoming FrameLayout. The drawing layer should follow.

The obvious alternative is to delete these loops and let QPainter do the stretching. I am keeping them. QPainter samples at pixel centres, while the current nearest-neighbour mapping takes source x = sx + dx * sw / dw from each destination pixel's left or top edge. Switching would shift the seams between stretched frame pieces and backgrounds by a pixel, and results would no longer be exact across machines. The header comment should say this plainly so nobody "simplifies" it later. What changes is the signatures. Each operation takes a target QRect on the destination and a source QRect on the source, which is what forEachMapped needs anyway. It unpacks x, y, width and height from the rects and keeps the same qint64 arithmetic and the same clipping to both images.

I am making these changes to the interface. bitBlt goes away, because a same-size stretch covers it. stretchBlt becomes stretch, transparentBlt becomes stretchKeyed with kTransparentKey as the default key, and alphaBlend becomes blend with an `opacity` parameter; the per-channel formula stays as documented. createMemSurface becomes createSurface and still returns a null image for non-positive sizes. The header comment will also say the new surface is black. The body fills it after creation, and I need to confirm that fill really is black. surfaceFromBitmap becomes toSurface and collapses to a single conditional convert. getBitmapSize disappears, since QImage::size() on a null image is already empty. drawSkinFrame reads both sizes from the images, so callers cannot pass mismatched dimensions. drawCaptionText takes a QRect and always does single-line with an end ellipsis. It returns nothing, and textHeight goes. I need to check that no caller used the returned height or textHeight. If the frame needs a caption height, it can ask QFontMetrics itself.

Edge cases stay where they are: a null dst or src, or a zero or negative width or height in either rect, draws nothing. Destination pixels off the image are clipped, and mapped source pixels outside the source are skipped. Because QRect width is right - left + 1, any call site converting from left/top/right/bottom must build rects with width and height, not with the corner constructor used the wrong way. That is the most likely place to introduce an off-by-one.

Everything else has to follow. The implementation file switches to the FrameLayout include, the row helpers get lower-case names, and every call in SkinnedFrame and the tests needs updating. The QSize include gives way to QRect.

Tests should pin down behaviour, not names. Stretching maps a 2-pixel source onto 5 destination pixels using the left-edge rule. The keyed stretch skips white regardless of alpha. The blend rounding matches (src*a + dst*(255-a) + 127)/255 at a few opacities. Clipping at negative offsets behaves, null images are no-ops, and createSurface returns null for zero sizes. Output from drawSkinFrame should match the earlier pixel output for a built-in skin.